Searching long lines for a pattern whose matches start with one of a few known bytes or byte pairs is slow. The search currently checks candidate start positions one byte at a time. Skipping non-matching stretches many positions at once would speed up common regex searches, and the results must not change.

Today SearchFrom walks forward one byte at a time with firstTable until it reaches a byte that may begin a match. Only then does it try LeadLiteralAt and TryAt. For patterns like (ab|cd) or [xy]z, that byte-at-a-time loop is the hot path on long lines. I want Analyse to prepare a small start scan that the search loop can use with SSE2, comparing sixteen positions per step. Analyse already computes leadLiterals and firstCharSet, so it should reset the scan next to the other per-analysis state. Then, after FindLeadLiterals, it should fill the scan from at most four lead literals (first two bytes), or from a small first-character set. I fill it there and do not keep widening firstTable, because the pair check rejects false first bytes early.

There are edge cases. A one-byte literal gets a zero second byte, meaning any second byte is accepted. A set that holds NUL stays off, since the scan never reports the end position. The vector reads in[from+16], so it relies on the NUL terminator at in[length]. Tests should pin down four cases: a pair split across a 16-byte block, a false first byte followed by a real match in the scalar tail, a one-byte literal, and a first-character set on a long line.